Sorting a large table through the fallback path, used for drivers that cannot sort themselves, costs too much memory. Every row read is held as a list of separate strings, one allocation per value. On top of that, the arrangement builds a second sorted copy of all rows before it hands them out. For tables of some hundred thousand rows this can use a great deal of memory. The sort should hold far less while it runs and still give the same order: numbers and moments by value, text case-blind, empty values first when ascending, and ties kept stable.

Today `arrangementBy` returns a function that takes the whole `QList<QStringList>` and works on it in place. It builds an index vector, computes a key for each row from `column` (an empty value when the row is short), and stable-sorts the indices by those keys. It then moves every row into a new list, `sorted`, and assigns that back. The derived cursor in another file keeps all kept rows as `QStringList`s in an optional list until they are fetched. So the whole table sits in memory as one heap string per value, and for a moment there are two lists of row handles.

The sort only ever looks at one column. So the arrangement can turn into a struct that names the column and carries a function from that column's values to an order of positions. The cursor gathers the values with `row.value(column)`, which gives an empty string for a short row, the same as the old `valueAt`. It stores each row packed into a single string with two-character length prefixes, and unpacks a row only when it is handed out, clearing its slot afterwards. I could have kept the in-place list sort and only packed the rows. But then the arrangement would have to know the packing format, so giving the order as positions keeps the two sides apart. The key logic itself is unchanged: collator sort keys for text, doubles with negative infinity for empties, the same comparisons and `std::stable_sort`.

Callers that test the arrangement for emptiness now rely on its `operator bool`, which needs a column of zero or more and a set order function. Any other place that builds a `RowArrangement` will probably need a look. Tests should check several things: stable ties, nulls first ascending and last descending, and case-blind text. They should also check short rows, and round-trips of empty values and of values with embedded characters through packing. The order vector should have one entry per value.